While the EXIF facts are being read in the background after the user starts the read, the grid rows keep showing the new names they had before. Those names were worked out from other options and are now stale. Until the read finishes, every row should show no new name, so the user is not misled.

Right now `lancerLecture` sets the progress texts and returns the result of `prechargement_.lancer()`. Nothing tells the model that the rows' new names no longer hold. `enAttente(ligne)` only looks at `calcul_` and at where the row stands in it, so during the background read a row keeps reporting the name it had, and that name came from other options. My plan is this: while `prechargement_.enCours()` is true, `enAttente` answers true for every non-negative row. I also keep the existing rule that a negative row is never pending. This relies on the view already treating a pending row as having no new name. I prefer it to clearing `calcul_`, because that would throw away state the calculation path probably still uses.

The view also has to repaint when the read starts, so once the launch works `lancerLecture` calls `modele_->newNamesChanged()`. If the launch fails it still returns false without notifying, because nothing changed. The header comment needs to say that rows show no new name until the read ends. The end of the read probably already triggers a refresh, but I should check that. A test should pin three things: during a read every valid row is pending and row -1 is not, the model gets its signal only when the launch succeeds, and rows behave as before once the read is over.